Every registration screen has its own copy of the code that reports a refused save: it shows the message and then puts focus on the offending field, each through its own switch or lookup. This should become one shared behaviour so that all screens refuse the same way and the copies stop drifting apart.

In TfCadCli::recusa I currently call Dialogs::info with r.mensagem and then switch on r.foco. Telefone goes to DBEdit4, Nascimento goes to JvDBDateEdit1, and anything else, Nenhum included, goes to DBEdit1. The other screens repeat the same idea in their own ways. TfCadCliCaso uses a campo() lookup, TfCadMedicamento uses a switch, and the prescription and hospitalisation forms call a base recusa(mensagem, widget). Each domain namespace also declares its own identical Recusa struct. So I am making Recusa a template over the field enum in a shared header, and adding Tela::MostraRecusa. It takes the refusal, a map from field to widget, and an optional fallback widget for fields that are not in the map.

The client screen must keep its default-to-DBEdit1 behaviour, so I pass DBEdit1 as the fallback rather than listing Nome. CasoClinico has no fallback, which probably means Nenhum gives no focus change, as it does today. TfCadMedicamento's Carteira case used focusAgain. That call moves to the exit handler, where leaving the field would otherwise steal focus. Tests should check that a Telefone refusal focuses DBEdit4, that Nome and Nenhum land on DBEdit1, and that the message is still shown.